The low-level descriptor helpers that do kernel copy, read and write-all report failure in mixed ways. Two return a signed count with -1 and leave the cause in errno, and the third returns an errno value. Every caller then has to read errno back at the right moment. That happens in the copy attempt loop, the plain file-contents copy, the CRC32 command and descriptor close, and it is easy to pick up a stale or overwritten code. I want each of these operations to say plainly whether it succeeded and to carry its own error with it. Errors shown to the user must stay the same: the write-error retry and the error message boxes.

Today `KernelCopy` and `ReadSome` return `ssize_t`, where -1 means "look at errno". `WriteAll` returns 0 or an errno value, and `TScopedFd::Close` does the same. In `TCopyAttempt`, `got` is signed. After a failed kernel copy the loop checks `errno` against ENOSPC, EIO, EFBIG and EDQUOT to decide it was a write error. Later it reads `errno` again to build the message box text. `WriteBlock` turns the int into `EAppError(SystemErrorText(error), error)`. The code is correct only as long as nothing touches errno between the failing call and those reads, and every caller repeats the same "negative means errno" dance.

I'll change the helpers to return `bool` and fill a `TFileError` out-parameter, using `TFileError::System(errno)` at the point of failure. The count moves to a `size_t&` out-parameter. I prefer that to keeping the signed count and just adding the error, because success and the byte count then stop being folded together. The `static_cast<size_t>(got)` noise at every use also goes away. `WriteAll` keeps treating a write that takes nothing as ENOSPC, inside the error object. `WriteBlock` and the kernel-copy write-side path can then throw `EAppError(error)` directly, so `EAppError` needs to accept the error object. That part still needs a look.

Some cases need care. When the kernel copy fails and clears `kernelCopy`, the loop falls through to the buffered read. That read must overwrite `ok`, `got` and `error`, so the stale kernel failure doesn't leak into the message. A successful read of zero bytes is end of input and takes the same Failed path as before, with code 0, so `ErrorTextOr` falls back to `ErrorOccurred`. The positions are `qint64`, so I convert `got` once. `CopyContents`, the CRC32 command and `TScopedFd::Close` all move to the same shape. In `CopyContents` a close failure must still count only when the copy itself succeeded, and the target must still be unlinked on any error.

Tests should cover these points. A write-side failure from the kernel copy and a failed `WriteBlock` should still throw a retryable write error with the right code. A read error should reach the message box with its errno text. The fallback from an unusable kernel copy to read/write should copy the full data, with the checksum updated only on the buffered path. `CopyContents` should return a close error only when the copy succeeded, and should remove the target on any failure.